The main-window and command layer still reads and writes a hidden global application state. SetProgramDirectory, AttachMainWindowLog, AttachTaskListWidget, ClearLog, LogListWidget, MainWindow, TaskListWidget, DispatchCommand, OpenTaskEditor, ShowSettingsWindow, DiscoverLanguages and RunProgram all act on it without saying so. BuildMainWindow and DestroyMainWindow already take the application state they work on, but their neighbours do not. This mix makes the window code hard to reason about and ties every test to one implicit instance. These functions should take the application state explicitly, like BuildMainWindow, so the dependency is visible at each call site.

Right now this pseudo-language test builds the window with BuildMainWindow(App()), which already names the state it uses. The very next calls do not. AttachMainWindowLog(), AttachTaskListWidget() and ClearLog() pick it up implicitly, and so do the accessors MainWindow(), TaskListWidget() and LogListWidget() that Read and the watchers depend on. DispatchCommand(id), OpenTaskEditor(mode), OpenTaskEditorWithFiles, ShowSettingsWindow, DiscoverLanguages and RunProgram(dir, options) behave the same way. All of these reach the same object App() returns, just hidden. The inconsistency with BuildMainWindow/DestroyMainWindow is the real problem: a reader cannot tell which functions touch application state.

My plan is to give each of these window-layer functions the application state as its first parameter, the same shape BuildMainWindow already has. I considered keeping parameterless overloads that forward to App(). That would leave two ways to call everything, and the hidden dependency would survive in most callers, so I'd rather change the signatures outright and update every caller. The tests keep passing App(), since they still work with the one process-wide instance. What changes is only that the dependency is now spelled out.

This file mostly needs mechanical edits, with one spot that needs care. WhileModal currently receives ShowSettingsWindow as a bare function. Once that function needs an argument, I have to wrap it in a small lambda that calls ShowSettingsWindow(App()). Similarly, the edit-mode WhileModal already uses a capture-less lambda, and OpenTaskEditor(App(), TaskEditorMode::Edit) still works there because App() is a free function, not a captured local. Inside the collector, the comparison widget == LogListWidget() and its line loop just need App() threaded through. ClearTaskList, AppendTask and LoadStringTable are not being converted here, so they stay as they are.

Other test files need the same treatment. The command-table test has ResetAppState, SetCommandInterceptor and AddLogLine. The batch test has MainToolbar and CommandInterceptorActive, and its UiHooks.setStatusText was assigned SetStatusFieldText directly. That assignment will no longer match the hook's (field, text) shape, so it needs a lambda that forwards with App(). The task-editor test has PrepareTaskEditor and the TaskEditorDialog constructor, which should take the state too so the dialog doesn't fall back to the global. I still need to check the production callers of each of these functions, which probably already have an App reference nearby. I also need to check the callbacks registered as plain function pointers elsewhere, because they will fail to compile the same way the status hook does.

One edge I need to keep in mind is RunProgram. It drives a whole startup with a data directory, and its internal callers must pass the same state onward rather than mixing in App() calls. Otherwise the refactor would look explicit while still leaning on the global underneath.

For testing, nothing about behaviour should shift. This suite is a good guard because it exercises nearly every window path. It still has to see at least 60 strings at start-up, at least 40 in the editor, and at least 60 during the batch, with Untranslated() empty. The command-table and batch tests pin down dispatch, the interceptor, and log clearing. If they all pass unchanged apart from the extra argument, the explicit state is wired through correctly.